Reading the column tokens of every row is slower than it needs to be. Nearly every token is not a clock time, yet the common path carries the rare work of joining a time with a following AM or PM. That path should stay lean, with identical results.

Right now `next` in `ColumnTokens` takes a token and glances at it. If the token is under four characters, or has no colon at index 1 or 2, it returns at once. Otherwise it copies `tokens_`, peeks at the next token for a leading 'A' or 'P', and asks `readTime` whether the joined span is a twelve-hour time. Only then does it widen the token and advance `tokens_`. Because all of that sits inside `next`, the function that runs for every token is probably too large for the compiler to inline well.

I'll move the meridiem work into a private helper marked noinline, so `next` becomes the glance plus one call. I'm keeping the glance inline rather than moving it into the helper, since it is what spares most tokens the call. The joining rules must not change. A following token that doesn't start with 'A' or 'P', a missing next token, and a span `readTime` rejects or doesn't mark twelve-hour must all leave the token alone and leave `tokens_` where it was. Tests should check that "6:15 PM" still comes out as one token and that a time followed by an unrelated word does not. They should also check that a dotted frequency before the mode AM stays separate.